Today the installer deletes the identity source file it was given, whatever happened. It deletes it by path, though, and the file at that path may no longer be the one the identity was read from. On a reinstall it may even be the installed identity itself. The installer should delete the source only when it is still the very file that was read and is not the identity the service is to use.

Right now `IdentityLoader` returns only `Result<SecretBytes>`, so `ServiceConfig` carries the secret and the path but nothing that ties the path to the file actually read. I want the loader to return the secret together with an optional file identity. `parse_service_config` then keeps the identity from the last `--identity-file` it loads, next to that option's path, and places it in the config as `identity_file_id`. The installer can then open the path, compare its identity with the stored one, make sure the service root's identity file is not that same file, and remove the source through the handle it opened. Checking the path alone can't tell apart a swapped file or the installed identity, and a timestamp or size check is weaker than a file identity.

Every loader has to change, the test helper that walks arguments included. That helper has no real file, so it passes `std::nullopt`, and with no identity the installer deletes nothing. In this test each load returns a distinct `FileIdentity` built from the count of loads so far. The test then pins down that the config keeps the identity of the later file, `{1, 0, 2}`, matching the path of "two" and its secret of 'c' bytes.